When a headless conversion is stopped abruptly, it can leave hidden, half-written temporary files in the output folder. This happens on a second Ctrl+C, when the terminal is closed, when the output pipe closes, or when the process is killed outright. These leftovers stay there indefinitely. A closed terminal or a closed pipe should stop the session the same way the first Ctrl+C or a kill request does: finished files are kept and the file being written is dropped. Even a forced exit should not leave partial files behind. A later run should also clean up leftovers from earlier runs that were killed, and report each one it removes.

Right now InterruptGuard installs OnInterrupt for SIGINT and SIGTERM only, with SA_RESETHAND. The first signal sets g_interrupted and the session winds down cleanly. Because the handler resets, a second signal takes the default action and kills the process wherever it is, so a temporary output being written at that moment stays on disk. SIGHUP and SIGPIPE are not caught at all. Closing the terminal or piping into something that exits ends the run at once, with the same leftover.

I plan to drop SA_RESETHAND and let the handler tell the two cases apart itself. It calls g_interrupted.exchange(true): if the old value was false, this is the first request, and it simply returns. On a repeat request it calls platform::RemoveTemporaryFilesNow() and then _exit(128 + signal), which keeps the conventional exit status. Only async-signal-safe work can happen there, which is why the removal goes through a fixed registry that the new header documents. That registry holds at most 64 files, and paths of PATH_MAX bytes or more are not registered. The handler cannot build paths or allocate. I also need to check that _exit's header is already reachable in this file. The signal set becomes a small constexpr array of SIGINT, SIGTERM, SIGHUP and SIGPIPE, with matching saved actions restored in the destructor, so adding a signal stays a one-line change. Catching SIGPIPE means a write to a closed pipe no longer kills the process outright. The session sees the interrupt flag and stops, and the write itself probably fails with EPIPE. I still need to check that our output code tolerates that.

A signal handler cannot cover SIGKILL, a crash, or a power loss. So before a non-detect-only run starts, I sweep the output location for stale temporary files via CTextFileConverter::RemoveStaleTemporaryFiles. The location is the output folder itself for folder jobs, or the directory of the output file otherwise. I print each removed path to stderr so nothing disappears silently. Detect-only runs write nothing, so they skip the sweep. The converter also still needs to hold a TemporaryFileGuard around every temporary output it writes, or the handler has nothing to remove.

Tests should cover several cases. A second SIGINT in the middle of a write should leave no temporary file and exit with 128 plus the signal number. A single SIGHUP or SIGTERM should keep finished outputs and drop the one in progress. A planted stale temporary file should be removed and reported on the next normal run, but left in place by a detect-only run.